When the command-line front end is given a temperature unit with --unit, it currently sets up a throwaway settings folder and writes the unit into the global setting so the rest of the code picks it up. The unit a single run asks for should apply to that run only, without touching the stored settings or redirecting where settings live. The record start dialog's alarm display and stepping should follow the unit in force for the run.

In the record start dialog, AlarmDisplay decides between Celsius and Fahrenheit signs and slots by calling ApplicationStatus::GetTempMode() each time. StepAlarm also calls it before handing the mode to RecordSetup::StepUpper or StepLower. That global read is one of the reasons the CLI has to fake a settings store: it creates a temporary folder, points Settings at it and writes the unit there. The other pieces already lean toward a per-run unit instead. ApplicationCore gains an optional override through TempMode() and SetTempMode(), with a fallback to the stored setting. HardStatusText takes the mode as a parameter. The command object records the unit when a real-data run starts. So the dialog should ask m_core.TempMode() too.

I read the mode once in the constructor into m_tempMode rather than asking the core on every repaint. That way the sign, the limit slots and the stepping cannot disagree if the mode changes while the dialog is open. It also drops the ApplicationStatus include from this file. Without an override the core falls back to the stored setting, so GUI behaviour should stay as before.

A test should open the dialog with the core's mode overridden to Fahrenheit and check two things: that the F sign and the upper and lower F slots are shown, and that stepping changes the Fahrenheit limits. The stored setting should stay as it was.